The job and tool tests each build a plain TJobOptions field by field, setting the source, phrase, cipher and compress flag. They also each carry their own copy of the round-trip rows and the few-MiB size. These copies can drift apart. The tests should share one definition, so that every suite sets up jobs and round trips the same way.

In this file, Encrypt fills a lw::TJobOptions with SourcePath, KeyPhrase, CipherIndex and Compress by hand before calling lw::RunEncryptJob. The other job tests repeat the same four assignments, and the CLI tests repeat the first three. Two of them also copy the RoundTrip struct, AllRoundTrips and kFewMiB word for word. I'm moving this into a shared test header under the jobs test folder. It gets a JobOptions helper that sets the four fields and leaves the rest at their defaults. Compress defaults to false, because the CLI's DecryptWithJob never sets it. The header also takes the round-trip row type and its generator.

A helper that returns the options suits every caller. Callers that need DestinationFolder, DeleteSource or CopyToClipboard can take the returned value and set those fields afterwards. Here, Encrypt just passes the result straight in. Behaviour must stay identical, so the existing assertions on "File encrypted" and the single message box should keep passing unchanged. The parameterized names must not shift when the struct is renamed.